The frame walk test proves that every dialog can be reached, but nothing checks how dialogs answer the cancelling gestures. Today several dialogs treat Esc by only moving focus to the editor page and stay open. Pressing Esc or the window's close button on any dialog should cancel it: the dialog goes away, asks no question and writes no file. The drawing's tool windows are the exception: Esc should stay beside the drawing and hand the keys back to it, so the next Esc cancels the element being built. A test should hold every dialog to this.

Right now the `ErreichWeg` fixture walks the frame through page menus, keys, page buttons, context menus, toolbars, the editor's key file and its bars. Each `schritt` opens what it can, records the way, and cleans up. That shows a dialog can be reached. It says nothing about what the dialog does when it is cancelled. Several dialog handlers (d51, d59, d62, d56) map Esc (command 2) to `EdtFokus()`. That raises the editor page and leaves the dialog open, which is not what a user expects from Esc. For the drawing's tool windows there is a second problem: raising the page seems to leave the keys in the tool window, so the following Esc never reaches the drawing.

I don't want a separate list of dialogs to test, because it would go stale. The walk already knows a way to every dialog. So I pull the whole walk into `allesLaufen()` and add a second fixture, `AndereAntwortDialoge`, that sets `antwortModus` before `SetUp`. In that mode `schritt` hands off to `antwortStufe` instead of walking normally. The cleanup and the page preparation are passed in as callbacks. That way the same recursion works at page level and one level down inside a dialog, where the owner dialog stays open and only what is new gets closed.

Each dialog gets one Esc and one press of the close button, and each on a fresh opening, because the first answer may already have closed it. Esc is typed where the dialog's focus is. If the keys are elsewhere, I first activate the dialog, as a user would by clicking into it. The close button goes through `plBackendSchliessen`, which needs the backend header. After each answer I check three things. The dialog must be gone, except for the tool windows in `EW_ESC_ZUR_ZEICHNUNG`, which must stay visible and give up the keys. No new message box question may appear. And every file under the copy's root must be byte-identical before and after. The settings `.ini` under `konfig/` is left out of that comparison, since it legitimately records where a dialog stood.

There are some edge cases. New windows that are children (pages or panes) are skipped. Dialogs are answered ordered by ownership depth, deepest first, so a dialog comes before its owner. A slot is checked again with `slotIst` before each answer, because closing one dialog may take others with it. Reopening loops at most three rounds, and it stops if the program has left run state 2 or the owning dialog has vanished. The sub-walk only runs at depth 0 and only in a round where nothing was closed, so a dialog's contents aren't changed before its own answers are recorded. It skips OK, Cancel, ids 2500 to 2502, non-push buttons, and disabled or hidden controls, because those are the dialog's own answers rather than ways onward. It also walks the dialog's menus, found by name prefix.

Outside the test, the four Esc handlers above should close the way "Schliessen" does. The tool windows probably want a helper that raises the page and then explicitly focuses the editor window. I still need to look at which handlers should call it.

The new test should pin down a few things. The walk must not end the program. More than 90 dialogs must be found. The collected error text must be empty. The per-dialog results go to "antwortdialoge.txt" next to the test program, for a look. The existing reachability test must keep behaving the same through `allesLaufen`.